On rank 0, the loop that collects messages from the other MPI ranks burns a full CPU core while it waits. That core is taken from rank 0's own sweep threads and slows its share of the work. Waiting for messages should leave the CPU free.

Right now mpi_share::receive loops until every other rank (size_ - 1 of them) has ended. Each pass calls MPI_Probe on any source and any tag. Many MPI implementations wait inside a blocking probe by busy-polling, so this thread keeps a core fully busy even when nothing arrives. Rank 0 also runs its own worker threads, so that spin costs real throughput.

I'll switch to MPI_Iprobe. When no message is waiting, the thread sleeps about a millisecond and loops again. When one is waiting, the same MPI_Get_count and receive path runs as before. A millisecond adds very little latency next to sweep work, and it drops idle CPU to near zero. Tuning the MPI library's wait policy would be fragile across implementations. Because continue skips the rest of the pass, the ended counter only moves when a real message arrives, so the exit condition stays the same. I need chrono, and probably <thread> for sleep_for, which may only come in indirectly today. A test should check that receive still drains every message and returns once all size_ - 1 ranks have ended.